Importing a spreadsheet or CSV file can use far more time and memory than the file's size suggests. A workbook only a few bytes long can put a value in a column far to the right, and the import then pads every row out to that width. A CSV field with a missing closing quote swallows the rest of the file. When an import fails, the user only gets "false" and never learns why. I want imports to refuse such files early, with fixed and documented limits, and to give callers an optional message explaining the failure that they can show the user.

Today each import reads its file into a list of rows and hands that list to buildTable. buildTable measures the widest row, trims trailing columns that have neither a name nor any value, and then resizes every row to that width. So the cost of a table is the row count times the widest row, whatever the file's size. An .xlsx can set a cell reference far to the right in a handful of bytes, and every row then gets that many empty QVariants. readCsv calls readAll on the whole file before decoding. The xlsx reader's only defence is a flat 1 GB cap on a part's declared uncompressed size. A failure anywhere shows up as a bare false, so the caller cannot tell a missing file from one that was refused.

Checking the finished table against limits would come too late, because the memory is already spent. Capping the padding width would still pad. So I'm changing two things. First, rows stop being padded: a row keeps its cells up to its last value, and the header contract becomes "at most columns.size() cells each". Reads go through value() and text(), which must give an empty cell past a row's end. I still need to check that both bounds-check that way, and that no caller indexes rows directly on the old assumption. Second, the readers count as they go, so they can stop early. I'm putting the limits in the header as a small namespace of constants: 1024 columns, 1,000,000 data rows, 50,000,000 kept cells, 1 GB of CSV, and 2 GB per unpacked xlsx part. Beyond a 16 MB floor, a part may unpack to at most 100 times its packed size. One counter class is shared by the CSV, .xls and .xlsx readers so they all apply the limits the same way and produce the same wording. The first row the counter is told about is the title row, so it isn't counted against the data rows.

The empty-cell case needs its own limit, because a cell cap alone still lets a tiny file claim millions of gaps. I'm allowing 1,000,000 empty cells plus one per byte of the file's data. For a workbook that means the unpacked size, which is why the counter has addDataBytes. A real, dense sheet never comes near this; a sparse trick sheet hits it at once.

In the xlsx reader, kMaxEntrySize goes away in favour of a size check that uses these limits. ZipEntryDevice learns the declared size and fails once more bytes arrive than were declared, so a part cannot lie about its size. For CSV, a quoted field that never closes becomes a failure naming the line where the field began, rather than one giant cell. Each public import takes an optional QString pointer for the reason. It is empty on success and defaults to nullptr, so existing calls still compile. The UI code that calls ImportFile probably wants to show the message, and I'll look at those callers.

buildTable now trims each row with a shared trimRow and makes the table as wide as the title row or the widest row. The old any_of scan for unused trailing columns is no longer needed, because trimmed rows already say which columns hold data. Trailing empty title cells are trimmed the same way.

Tests should pin down three things. Imported rows are stored unpadded: none is longer than the table and none ends in a null, while reading every cell through value() still gives the full grid. Each failing input should give false, an empty table and a message starting with the expected reason, with a reason column added to failedImports. And there should be files past each limit, including an unclosed CSV quote and an xlsx part that inflates beyond its declared size.